Several things the meter knows stay hidden in the windowed app. When true north is unavailable, nothing says why. The AC panel does not notice when the signal has ended, and it does not get the session's resolution. Saving a calibration gives no visible confirmation. The remote view cannot tell whether headings are corrected by a calibration, or whether the samples are a replayed file rather than a live source. Users need all of this to trust the readings.

In runWithWindow the calibration flow is opened if asked, then AcControl is built and attached, then InstrumentControls, then the remote view's status lambda. That lambda calls meterStatusOf with the service, the signal status, the instrument and whether controls are recording. Nothing reports the replay source, and true north's failure reason goes nowhere. I plan to add a TrueNorthNote on the main window, fed by a lambda that returns trueNorth->whyUnknown(), or an empty QString when there is no trueNorth. Before AcControl is built I set ac's resolution from session->resolution(). I also give acControl an "ended" probe that returns the signal's statusText() only when signalStatus() exists and hasEnded(). I connect CalibrationFlow::kept to InstrumentControls::say so the user sees the calibration was kept.

For the remote status, meterStatusOf gains a replayFile parameter defaulting to empty, so other callers are unaffected. It fills status.calibrated from service.correction() and status.replay with just the filename of the path. A live source stays empty. The bar's CAL/REPLAY marks live in InstrumentBar. How controls feed them still needs a look. Tests should pin down three things: replay is the basename, and empty for a live source; calibrated follows the correction; the ended text is empty while the signal has not ended.